When a position fit has too few usable observations, it stops with one generic "Nothing to fit" message. This happens even when observed lines were dropped because their levels sit too close to another level of their block. Users need the message to name the dropped lines, say why they were dropped and say what to do. A fit also needs at least as many observations as fitted parameters.

Today CPositFit::WriteToFile checks only whether State().ObservationCount() is zero and then shows a fixed kNothingToFitMessage. It never mentions lines that were discarded, so a user whose observations were thrown out for being too near another level of their block gets advice that doesn't fit the case. I'm moving the decision into PositionFitRun::EnoughObservations. That check requires at least one observation, and for a fit as many as there are fitted parameters. PositionFitRun will count the suppressed levels and collect a description of each dropped line. To describe those lines I want two shared text helpers in this header. ObservedLineText gives the line's upper and lower level as J, symmetry name (trailing spaces trimmed) and N, plus its position to six decimals. SomeOf joins the first few items with "; " and adds "and N more", so a long list doesn't flood the dialog.

The helper file needs levels/identification.h for CIdentification. The implementation also needs level_label.h. Edge cases for SomeOf: an empty list gives an empty string, and exactly `most` items gives no "more" suffix. Tests should pin down both of those, the trimmed symmetry text, and that a fit with too few observations stops without writing current.par.